The protocol value tests check the instrument's identity twice, in two separate tests: one reads the key information and one reads the production information. Each test compares its own result against the emulator model on its own. Nothing states that the two requests describe the same instrument, and the two tests copy each other almost line for line. I want a single test that reads the identity both ways and shows plainly that both give the same meter number, serial number and production date. It should still check each request's bytes, the key marker, and that no dialog appears.

Right now `readKeyInformation_identity` calls `readKeyInformation` on the transport and checks that the first eight bytes of the last request match the key-info frame. It then checks meter number, serial number and production date against `EmulatorModel`, plus the 0xA5 marker. `readProductionInformation_identity` does the same with `readProductionInformation` and its own frame, and it also checks that `m_dialogs->shown` is empty. The two tests repeat each other. Also, the fact that matters to a reader, that both routes agree on who the instrument is, is only implied because each one matches the model separately.

I'll fold them into one slot, `identity_keyAndProductionInformation`, and declare it in the private slots in place of the two old declarations. Inside it I do the key read first, then check its request bytes and marker. The request prefix has to be checked right after each read, because `lastRequest()` only holds the most recent frame, so the two reads and their checks can't be reordered. After both reads I compare the identity fields in pairs, key then production, for each field against the model. That keeps the "same identity" claim readable. I considered comparing `key.meterNumber` directly to `production.meterNumber`. But checking each against the model is stronger: two equal wrong values would slip through a direct comparison. I'll rename the locals from `info` to `key` and `production` so both can live in one scope.

The empty-dialog check moves to the end, so it now also covers the key read, which it did not before. I'll add a short comment stating the intent. Nothing else in the file should need to change, apart from any test-list or data references to the old slot names, which I should probably search for.